The person data area builds its own bold, centered title label with an inline style sheet, so its heading is styled separately from other windows' headings. Window headings should look the same everywhere and be changed in one place.

Right now PersonDataArea creates a QLabel from the heading text, centers it, gives it an inline style sheet with bold weight and a 13px font size, and places it in row 0 of the grid across six columns. Every window doing this on its own means the look can drift, and a style change means touching each copy. I want a shared helper in common/WindowLook.h, WindowHeading, that takes the heading text and a parent widget and returns the finished label. PersonDataArea then adds that label at the same grid spot, 0, 0, spanning 1 by 6.

The helper should probably keep the same alignment and style, so this screen looks unchanged. Other windows that build their own headings likely need the same switch, which is worth a search. A test should check that the heading is still parented to the data widget, has the given text, is centered, and fills the top row across all six columns.